Programs running on the runtime cannot ask Windows for the desktop window or the shell window. Only the foreground window can be looked up today. Both lookups should be available through the declared user32 routines. Each should return 0 when the routine cannot be bound or no shell runs, so programs that reparent or compare windows against these two can work.

Today Win32SystemRoutines::GetForegroundWindow takes its late-bound user32 routine, returns nullopt if the routine could not be bound, and otherwise converts the returned HWND with FromHandle. GetDesktopWindow and GetShellWindow have the same shape: no arguments and an HWND result. Copying that three-line body twice would leave three identical copies. I'll pull the null check and the conversion into a small helper, WindowOf, which takes the bound function pointer. All three methods then become one-liners, and any later no-argument window query can reuse it.

Other parts need to change too. The declarations go into rt::declared, and pure virtuals go into SystemRoutines. The header gets LateBound members. The runtime wrappers turn a missing result into 0 with value_or. The fake system needs fixed desktop and shell handles, and the Windows probe tool needs a "desktop" step. GetShellWindow returns 0 where no shell runs, which FromHandle presumably passes through unchanged. Tests should pin down that both calls are recorded and return the fake's handles. They should also check that the wrappers give 0 when the routine is missing.